In the single discount equivalent lesson, the type 2 problem asks for the list price from a net cost. Its wrong choices are random amounts spread around the answer. They stand for no real error, and they often look nothing like the lesson's list prices. A student can pick out the key by its ending or its size alone.

The distractors should be the list prices that a student gets from the common ways of mishandling a series discount. Examples are adding the discounts, dividing by the single discount equivalent, or marking the net cost back up. They should also end and fall in range the way the lesson's real list prices do. The net cost problems in the trade discount lesson should be brought in line the same way.

Today SingleDiscountEquivalents::MakeChoices hands both problem types to one static SeriesChoices. For type 2 it passes the list price and the net cost as the low bound. The shared Make then calls SpreadMoneyChoices with a width of 1.25 and redraws while any of choices 2 to 4 fall at or below the low bound or at or above the high bound. That gives plausible-looking money but no diagnostic value. The spread is centred on the answer's "hidden place", so its shape can also give the key away. Type 1 works well, because its pool of equivalents from the drawn series is fine, so I keep it and route only type 2 elsewhere.

For type 2 I build a list of mistakes, each a named list price. Most take the form N divided by a wrong net cost equivalent. Examples are the discounts added, only the first discount taken, a discount taken twice, the discounts' product used in place of their complements, the equivalent rounded to two places, and the third discount dropped when the series has three discounts. The others add the discounts back onto N, either as a sum, as the single discount equivalent, or compounded. These get lower weights (0.4, 0.4, 0.2, and 0.3 for dividing by the equivalent) because they are less likely. The complement slips of 0.05 go into a shared helper, AddComplementSlips. The net cost lesson needs the same slips with a multiplying answer, so the helper takes a function from net cost equivalent to answer. It keeps each slipped discount within 5% to 25% and gives both slips of one discount the same family number.

The choices should look like real keys. A KeyProfile is built once from the drawn series. Its key function returns the list price rounded to the cent, or 0 when the single discount equivalent runs past four decimal places. Net costs are drawn from 500 to 5000. A mistake is weighed by how its value ends and lies against those keys. I do this weighing only when the list price is not whole. A whole-dollar key instead has its mistakes rounded to match, which is done inside the money-choice routine. WeighByEndingsOfSeries then favours the endings this particular series produces, such as thirds of a dollar for 25/20.

The final choices come from MoneyMistakeChoices. Its low bound is netCost plus one cent, since a list price can never be at or below its net cost. It keeps the 1.25 spread width and turns off percent-change distractors. SeriesChoices::Make shrinks to the type 1 path and now clears v.ChoiceMistakes. Its header comment must describe only type 1. InvoicesAndTradeDiscounts changes in parallel, with its own NetCostMistakes, a high bound just under the list price, and a ratio-distance weighting.

Edge cases need care. If the added discounts reach 1, N/(1 − sum) becomes infinite or negative. The same happens to the product-plus-sum variant. Rounding the equivalent to two places could give zero. I expect the lower bound and the money routine to reject such values, but that needs checking. Tests should cover several things. The key must be choice 1. Every distractor must be above the net cost and distinct. A whole-dollar key must give rounded distractors. The recorded mistakes must name what each choice stands for. A two-discount series must never get "the third discount left out". The type 1 choices must stay unchanged.